Ending a capture freezes the window. The program has to end every writer's stream so that each file gets its index and final headers, and today it waits for that on the GUI thread, for up to the timeout, before the graph is stopped. After that the preview is built again from scratch. Stopping should return at once, with the graph running until the files are done. The program should then be told when the files are finished, which file was written last, and whether it completed in time. The preview should come back quickly afterwards.

Today the only way to end a capture's files is `FinishCapture(timeoutMs)`. It sends end of stream to every writer input and waits for the file sinks on the calling thread. Stopping or clearing the graph calls it first. Because the GUI calls it, the whole user interface stalls for as long as the muxers take to write their index and headers, up to 5000 ms by default. The wait has a real cause: a GStreamer muxer finalises a file only when its stream ends. Dropping the wait would leave broken files.

I will keep `FinishCapture` for callers that truly cannot wait, such as stopping or clearing the graph. I will add `BeginFinishCapture`, which sets up the ends and returns at once. The streaming threads record per-input `ended`/`through` flags and post a bus message. The GUI thread settles on that message or when the timeout runs out, and emits `CaptureFinished(lastFile, complete)`. `CaptureFinishing()` exposes the span in between, so the session can tell its own stop apart from a capture that ended by itself. Once the files are settled, the change to READY runs on a pool thread, so the GUI waits on the state change only when it overtakes the end.

Several edge cases need handling. With no capture to finish, the signal still has to come, but on the next turn of the event loop and not synchronously, so callers see the same ordering either way. A synchronous `FinishCapture` may overtake an asynchronous end. It must stay within that end's remaining time and must still lead to one `CaptureFinished`. The stop on the pool thread could land after a new graph is built, so whoever overtakes it calls it off, or waits for it, under a shared mutex. A generation counter separates one end's bus messages from an earlier end's.

To avoid a full rebuild, I will record the preview's children, links and build inputs before the capture's elements are added. Afterwards I can remove just those elements. Reuse is allowed only when the source, kind and options match, so `TgraphOptions` needs `operator==`. Defaulting it keeps the comparison in step with future fields. Tests should pin down several things. `CaptureFinished` fires exactly once per begin, and asynchronously even when idle. `complete` is false on timeout. An overtaking `FinishCapture` does not let a late stop hit the next graph. The preview is reused only when the options are equal.